When a box is damaged, and its data area ends before the last files' stored bytes or has extra bytes after them, extraction gives no clear account of what went wrong. A file whose bytes are partly or wholly missing is still planned and handed to the workers as if it were whole. Extraction should leave such files unwritten and name each one at the path it would have been written to, with a reason a user can act on. Trailing bytes after the last file should be reported too. That way a partial extraction says exactly which files are not as they should be.

Today `PlanRecords` walks the file table and plans every record except compressed ones with no stored bytes. Each planned record carries its stored or plain size and a destination built from `TargetFolder` plus the record name. Nothing in planning compares a record's offset and stored length with how much data the box really has. A record that runs past the end of a truncated box is still queued for deciphering and writing, which can only produce a bad file or an unclear failure. `ProcessBlock` now fills `s.problems` while reading, keyed by the entry path (through `ListDamage`). But extraction should report against the target path the user will look for.

My plan is to keep `PlanRecords` as the single place that decides what gets written. It calls `BlockHeader::Damage(s, i)` for each record it does not skip first. When there is damage, it records a `FileProblem` with the destination and skips the record. That means the pipeline, the key setup and the reporting never see it. Planning is the natural point, because the destination is already computed there. Checking later, inside `ExtractRecord`, would mean starting jobs just to drop them. Once the loop is done, `BlockHeader::TrailingBytes` adds one problem that names the box, so `PlanRecords` has to take `BlockFile`, and `ExtractRecords` must pass it through. `s` also stops being const.

`ExtractBlock` clears `s.problems` before it creates folders. Otherwise the entry-path problems left by reading the header would sit next to the target-path versions of the same damage. The skip order matters. A compressed record with no stored bytes is still skipped silently before the damage check. This matches `Damage`, which returns nothing when `stored` is 0, since a clamp to 0 equals 0. A plain empty file is also still recreated. The dynamic path in `DynamicExtractToFile` does the same thing per file. The CLI listing needs to carry the problems in its JSON.

Tests should cover four cases. A box cut off mid-record should yield the "cut short" reason at the target path, and that file should not exist. A record lying wholly past the end should report "missing". A whole box should leave `problems` empty, while a box with appended bytes should give exactly one trailing-bytes problem naming the box. Files before the damage should still extract correctly, and the result should stay kExtractDone.